The helper struct that pairs a host key with a shift flag for firmware typing is called `key_stroke`. That name is generic and probably conflicts with, or is confused with, another keystroke type elsewhere in the project. It should get a name that says it describes a host-side stroke. Typing behaviour must not change.

In the anonymous namespace, `key_stroke` bundles a `host_key` with a `shift` flag. `stroke_for` turns a character into one of these. For letters, shift is set when the character is between 'A' and 'Z'. There are explicit cases for Enter, Backspace, quote and others, and '?' depends on `b_layout()`. `firmware_type` walks the text and skips strokes with no key. It presses HK_SHIFT when shift is needed and then presses the key. The struct's name says nothing about which side of the emulation it belongs to. It likely clashes, or would clash, with a keystroke notion on the emulated-machine side, so I want `host_stroke` to match `host_key`.

This is a pure rename. The struct definition, the return type of `stroke_for`, the two explicit constructions in the '?' case, and the local in `firmware_type` all take the new name. Brace-returned cases need no edit. Because the type sits in an anonymous namespace, nothing outside this file refers to it, though I still need to check whether `host_stroke` is already defined in an included header. Existing typing tests should pass unchanged, especially '?' on B and non-B layouts and uppercase shift handling.